The Z80 codec test file holds a random-page round-trip test. It duplicates coverage that whole-machine snapshot round trips probably already provide with random memory. It also pulls in its own random generator setup. I want this file narrowed to the hand-made run-length decoder cases and the file-kind-by-name checks. Random data should be exercised only through the machine-level round trips, so the suite stays focused and faster.

Today the file has three kinds of test. The first is the hand-made decoder cases, which check the produced count, the end marker, and that the destination tail keeps its 0x55 fill. The second is the extension-table checks by name. The third is RandomPagesSurviveARoundTripAndStopAtTheirEnd, which seeds std::mt19937 with 1234 and builds 200 pages of up to 16384 bytes, biased toward runs of 0xED and zero. It compresses each page with CompressZ80Block, appends an ED ED 00 marker, and checks that DecompressZ80Block consumes exactly the packed size and restores the page. That random coverage probably also comes from the whole-machine snapshot round trips, which load random memory through the same codec.

I'll delete the random test and the <random> include, and say in the header comment where random pages are tested now. Before doing that, I need to confirm that the machine-level round trips actually cover what this test pinned down. One point is that decoding stops at the block's end even when marker-like bytes follow. The other is long 0xED runs and lone 0xED bytes followed by other bytes. If the machine tests don't exercise these, the hand-made cases should gain entries for them. Nothing else in this file depends on the removed code.